Every run over a long piece re-creates the five per-track work arrays from scratch, even when the track and item counts match the previous run. These arrays reach tens of megabytes, so each run pays to map that memory in again page by page. Repeated runs on a piece of the same size should reuse the existing storage and still start from all-zero contents.

AllocateWorkArrays currently calls ReDim on WorkCode, WorkTime, WorkDyn, WorkChan and WorkBend with tracks by items every time. I take ReDim to hand back a fresh zeroed block, and for a long piece that means a large new allocation whose pages get touched again on every run. The callers rely on these arrays being all zero at the start, so whatever I do has to keep that guarantee.

I'll add a small template helper in the anonymous namespace. If the array is already allocated with exactly the requested Upper1 and Upper2, it fills it in place with T{}; otherwise it falls back to ReDim. The dimensions must match exactly, because a larger existing array would leave stale bounds that other code may read. T{} gives zero for every element type these arrays use. The smaller arrays (LegatoOn, LastStatus, LocationItem) can keep ReDim, since their cost is negligible. I still need to confirm that Array2 offers Allocated, Upper1, Upper2 and Fill with these meanings. A test should run the allocation twice with the same sizes after writing nonzero values, and check that every element reads zero afterwards. It should also check that changing either dimension still resizes the array correctly.